The serial line's last-resort restore currently builds only on Linux, because it saves and restores settings through the kernel's termios2 and TCSETS2. It should also work on other POSIX systems, where it still gives each line its settings back and drops DTR.

Today the rescue code keeps a termios2 in each Slot, and hold() takes one. restoreAll() drops DTR with TIOCMBIC, writes the settings back with the ioctl TCSETS2, then releases exclusive mode with TIOCNXCL. The header forward-declares termios2, and this file includes asm/termbits.h, so the file only compiles where that kernel header exists. The device code has the same dependency: it holds a unique_ptr<termios2> and pulls in the Linux sysfs probe. I am moving the system-specific part behind one header, termios_native.h. It provides an opaque Saved value and a restore(fd, saved) call, and the rescue file stops knowing which structure or ioctl it uses.

Saved must be a plain value type that can sit in a static slot array, and restore() must stay async-signal-safe, because restoreAll() can run from a signal handler. That rules out allocation and anything that is not a raw ioctl-level call. The header and TermiosDevice must switch to the same type. A test should pin down two things: a held line gets its saved rate back after restoreAll(), and DTR is dropped.